A transfer target given in whole tiles has to be doubled into half tiles, and each place that does this does it its own way. The registered-location move saturates the doubled value. The game-start and small-game paths multiply in plain int and can overflow on a large database value. Every caller should go through one consistent conversion, with doubled values that pass 32 bits held at the int32 range's end.

In ExecuteMovePlace, the registered-location branch reads the map id and the tile X and Y from the location database through GetNumber. It writes transferMapId directly and builds transferX and transferY with SaturateToInt32 over an int64 product of 2 and the value. StartRunning and StartSmallGame fill the same three fields from the start position with a plain times-two in int, which can overflow. The rule that the target counts half tiles while the database counts whole tiles is written out three times, and it is clamped in only one of them.

I'll give ShellRequests one member, SetTransferTargetInTiles(mapId, tileX, tileY), that stores the map id and doubles each tile with SaturatingMultiply32. All three callers will use it. I'll read the three numbers into locals first so they are still read in the order map, X, then Y. The StartRunning comment says the target counts half tiles while the database counts whole tiles. Here the values keep going through GetNumber before the call. Tests should pin down that a tile of INT32_MAX or INT32_MIN lands on the range's end, and that ordinary tiles still come out doubled.